Metafiles that use PolyDraw records (types 56 and 92) play back with those figures missing, because the player does not handle either record. A PolyDraw carries a list of points, each marked as a move, a line or part of a Bézier curve, with a flag that closes its figure. Applications use it for curved outlines, both inside a path that is later stroked and filled and on its own as a stroke. Those figures should draw the same as the separate move, line, Bézier and close records they stand for. A list that the platform would reject should draw nothing.

The record dispatcher handles PolylineTo, PolyPolygon and the Bézier records, but neither PolyDraw nor PolyDraw16 has a case, so those records are skipped. The player already knows how to build figures from moves, lines and cubics through moveTo, openFigure and the inPath_/path_ machinery that BeginPath and EndPath use. So the work is mostly to read the record and feed each typed point into that machinery. I add both record numbers to the enum and a ReadPolyDraw reader. The layout is bounds, a count at offset 24, points from 28 (four or eight bytes each), then one type byte per point. I return the points and types together in a small struct on GdiPlayer.

The behaviour depends on context. Inside a path, the figures become part of the current path and wait for the later fill or stroke. Outside a path they have to be stroked right away. The real GDI call also leaves the current position at the last point and never fills when used that way. I could emit line and curve draws one at a time outside a path, but then closed figures would get caps instead of joins, and the code would duplicate the path builder. Instead I temporarily become "in a path": I swap the existing path_ out, build into a fresh one, and stroke it with draw(figures, false, true). Then I restore the saved path, because a path ended earlier may still be waiting for a StrokePath or FillPath record. figureOpen_ has to be reset on both entry and exit.

Edge cases. A Bézier run must be three points. The first two must be plain BezierTo and only the third may carry the close flag. A run that does not fit before the end of the list is malformed, and so is any unknown type byte. The platform refuses the whole call in these cases, so I check the list first and draw nothing if it fails, rather than drawing a prefix. If the number of type bytes read differs from the number of points, which happens with a truncated record, I also bail out. A close flag on a MoveTo is ignored. On any other point it closes the subpath and ends the figure. The current position follows every point.

For tests, I build the same figures twice: once as one PolyDraw16, and once as MoveToEx, PolyBezierTo16, LineTo and CloseFigure records. Both versions contain a curved-top box and a triangle. The test compares the rendered images pixel for pixel, both inside a BeginPath/StrokeAndFillPath pair with a wide pen and outside a path. Outside a path the reference uses a closing LineTo instead of CloseFigure. With a width-0 pen the join of a closed figure and the caps of two separate lines cover the same pixels, so the images should match. A check that the expected image actually has ink guards against two blank images matching. A malformed list, where a Bézier run stops at two points at the end, must leave the image empty.

I also add a poly_draw.emf sample that mixes curves, lines and closes, both filled in a path and stroked outside one, so the behaviour can be checked by eye.